The coach panel on the table can only be used with a mouse. Its "Expert holds" switch cannot be reached or flipped from the keyboard, and screen readers get nothing useful from the panel: not the switch's state, and not the rows with their advice and figures. Keyboard and screen-reader users need both.

Today CoachPanel paints everything itself, including the switch at expertSwitchRect(), and reacts only to paint and mouse events and, through its event filter, to the backdrop being shown. Nothing in it can take the focus, so Tab never lands there, and accessibility tools see one opaque widget. The painted switch is a rectangle, not a widget, so it has nothing to hold focus or carry a role. I'll add a small child widget over expertSwitchRect() with TabFocus and mouse transparency, and keep a pointer to it in m_switch, exposed through expertSwitch(). That keeps the painting and the mouse handling as they are. Making the switch a real QCheckBox would mean reworking how the panel draws, so I'm not doing that.

The panel gets a keyPressEvent for Space/Enter to flip the switch and Escape to hand the keys back to the table. It also gets cellText(row, column) so the panel can be read as a two-column table. Row 0's second column reads the switch's on/off state. The first column adds the named cards that row holds, or "hold nothing". setExpert must keep the checked state in sync, and the focus ring is drawn only while the switch has focus. The mouse never gives it focus. Tests should pin down the cellText output and that Tab plus Space toggles expert mode.